The library window doesn't behave like a proper window of the plug-in. When it opens, or reopens after being hidden, it doesn't take the keyboard, so Escape and the other window keys don't reach it. Opening it again while the PRESET BANK page is up doesn't lay that page out afresh or ask which preset is current. Each opening should leave the window ready to use: keys go to it, and if the PRESET BANK page is showing, it is refreshed and the set-current request is made once. Pressing the PRESET BANK page button itself should not make that request.

Today `show_LIB_window` builds `Lib_Manager_Win` from the engine and relies on the window to build its own content. It attaches itself to the strip only if that content and its strip happen to exist, and sizes the content from a hard-coded width and height kept in this file. Each call then toggles always-on-top, shows the window and calls `toFront (false)`. That brings the window up but does not move keyboard focus, so the window's key catcher never sees Escape or F5. Nothing on reopening touches the PRESET BANK page either. The content now needs the processor rather than the engine, and `Plugin_Bank` now needs it too, so I will build the `Lib_Manager_Comp` here from `*processor`. The window takes ownership of it and gets a back-pointer in `content->window`. The strip listener is then added unconditionally, and the size comes from `Lib_Manager_Comp::defaultWidth/defaultHeight` instead of a local constant.

For keys, I register `MainComp` on `content->keyCatcher` after the content exists. The catcher probably calls its listeners newest first, so MainComp sees a window key first; I still need to confirm that ordering in the catcher. On every show I hand focus to the catcher, but only when `isShowing()` is true, since a focus grab on a component that isn't showing goes nowhere. If `presetPage` exists and is visible, I call `Show_FXB()` to lay it out again and then `Function_SetCurrent()`. When the library page is up instead, nothing is re-laid out or asked.

The window's constructor and the content's constructor change their arguments. The dispatch test and the gallery that build these directly must follow. The gallery now has to size the content itself, because the window no longer does. A table-driven test should step through the openings in order: during a transfer, first opening, F5 while shown, reopening after hiding, a press on the PRESET BANK button, and a repeat during a transfer. For each, it should check whether the window is built and visible, its title, whether the page was laid out again, and the count of set-current requests.